When two connections write to the same file database at nearly the same time, a save goes through its checks, reads, and then fails at once when it tries to write. It should instead wait for the other writer to finish. Saves should then complete normally, without spurious failures.

Inside the callback that Write hands to Decide, the first thing that happens today is the read of RowStamps::Unchanged and then ClosedReach. The actual write only comes later. On the file database a transaction that starts by reading holds only a shared lock. When it later tries to upgrade and another connection has written in between, it fails immediately instead of waiting. That fits the header's description. So the cure is to take the write lock before anything is read. I can do that with a statement that writes nothing. An UPDATE on T_PERIOD that sets DEPTID=DEPTID and has a WHERE clause of 1=0 touches no row, but it should still make the transaction a writer.

I'll put this in Periods::ClaimWrite, next to ClosedUntil, with a header comment saying it changes nothing. I'll call it first inside the Decide callback. I am not changing the transaction mode inside Decide, because that probably affects every caller. On the server the statement is harmless. T_PERIOD has the audit trigger from ProtectOnServer, but that trigger fires FOR EACH ROW and no row matches, so it should not fire. That still needs a check. A test should run two connections against one file. The second writer should wait and then succeed, and T_PERIOD should gain no audit rows.